The test helper code in this file isn't laid out like the project's formatting style. An over-long string concatenation in checkCopyAndCompare is packed onto one line, and in intPattern and floatPattern chains of .arg() calls are crammed onto a single line. The layout should be brought in line with the style the rest of the codebase is being moved to, so formatter checks pass and diffs stay readable. Behaviour must not change.

The code works. checkCopyAndCompare appends a problem message when a field's value doesn't come back through getVariant/setVariant. intPattern and floatPattern build descriptive strings from a field's m_val, m_attr, m_extra and flags, and floatPattern also uses m_bTotal and m_bComputed. The only issue is layout. The problem append runs past the column limit. Each pattern function chains four or six .arg() calls on one continuation line, which is hard to scan and hard to match against the %1..%6 placeholders. The same style pass is reshaping other files as well: constructor initializer lists get leading commas, one-line case labels are split, and binary operators move to the end of the line. So I follow that style here rather than invent my own.

I break the concatenation after the + operator and indent the continuation four columns past the start of the expression. I put each .arg() on its own line so each one visibly matches a placeholder. I keep the argument order exactly as it is, because reordering would silently change the output text. The string literals stay byte-for-byte identical. No logic changes, so no new test is needed. The existing tests that compare these pattern strings and problem messages should still pass unchanged, and that is enough to confirm this is purely cosmetic.